Loading or checking a scenario with many ships spends too long on docking. For every ship row, the dock code searches that ship's unknown lines for DOCKINFO pairs, even though most ships have none, and it formats each port's text again every time it is needed. The row checker also builds its own port text instead of using the dock tree's. Large scenarios should stay responsive, with exactly the same dock pairs, placements and duplicate-port warnings as now. The benchmark scenario should also contain real ship-to-ship docks, so that this path is actually measured.

Right now the ShipDocks constructor calls DockPairsOf on every row's OtherLines. DockPairsOf protects itself with a case-insensitive search for "DOCKINFO" over the whole text, which means a full scan of every ship's unknown lines even when nothing is there. Ship rows read from a file already went through the ship section reader, and that reader classifies every line. So whether a block had a DOCKINFO line is known at read time and is simply discarded. I want the reader to keep that as a flag in ShipBlockFacts. In BlockLine, a Dockinfo line sets the flag and still goes into otherLines_, because the pairs are parsed from there later. A repeat of the header line is skipped, the same as for the other kinds.

With that flag in place, ShipDocks can skip any row whose read block has no DOCKINFO, before it does any text work. That lets me drop the substring check from DockPairsOf rather than keep two gates. Rows without a read block, probably ones added in the program, still go through DockPairsOf and now walk their lines fully, which I accept because there are few of them. One thing still needs a look: can OtherLines be edited on a row that came from a block? If so, a DOCKINFO line typed in later would be missed by the facts shortcut. PlacedByDock also gets a check on the new flag first. That matches its header comment, which requires a DOCKINFO pair, and it lets any other caller return early.

ShownPort moves out of the anonymous namespace and into the header, so the row checker's TakePort uses the same text as the dock tree instead of its own copy of the Trim(NumberText(...)) formula. Since ships have few ports, ShownPort builds the texts for ports 0 to 63 once in a static array. Negative ports and ports of 64 or more fall back to formatting the number as before, so no input changes its output.

The benchmark generator currently writes "DOCKINFO 0:1,K%1:1" with the ship's own index, which is not a meaningful pair. I will make neighbouring ships name each other, so docks and port claims are exercised. Tests should check that the facts flag is set exactly when a block has a DOCKINFO line and that the line still reaches the unknown lines. They should check that ShownPort(0) gives "1", and that 63, 64 and a negative port match the plain formula. They should check that ShipDocks gives the same pairs and placements as before on scenarios with and without DOCKINFO, and that PlacedByDock returns false when the flag is unset.